The keyword list box always has line wrapping switched on. That keeps every append and edit paying for wrapped layout, even when no line is long enough to wrap. Wrapping should be on only while some line could actually reach the right edge. That includes lines that get long through setting text, appending, typing, joining two lines, narrowing the box or zooming in. The scroll bar policies must not change. Separately, screen readers get nothing useful from the box. They should be able to read the text, the line at the caret and the caret position, using Qt's usual UTF-16 offsets.

Right now the box turns off every modification notification (the mod event mask is 0), always wraps, uses CRLF line ends, hides the horizontal scroll bar and forces the vertical bar on. The notifications are off for a concrete reason: QScintilla answers the insert and delete reports with a count from the start of the text, so each append would cost the whole text. I have to keep those two bits off. Other bits may be usable, so the test should check only SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT rather than insisting on a mask of exactly 0.

Permanent wrapping is the cost I want to avoid. Keeping it on only when needed means knowing whether any line could reach the edge. Measuring each line exactly with SCI_POINTXFROMPOSITION after every change would be too slow, since the text grows through many appends. A conservative estimate from line length in bytes, times the widest thing a byte can draw as, is cheap. It can err only toward wrapping, and that is the safe direction. Wide things include GBK ideographs, the full-width space, tabs, control characters drawn as boxed mnemonics, and capitals like W. Characters the user types that GBK lacks also count: characters outside the BMP, C1 controls like U+0085, zero-width and symbol characters. The bound has to be re-evaluated when the viewport width or zoom changes.

The triggers are setGbkText, appendGbk (including an append that lengthens the last line without a line end), typing, deleting a line end so two lines join, resizing and SCI_SETZOOM. Appends go through my own code, so I can check just the appended span plus the tail of the previous last line. User edits have no insert notification to lean on, so I plan to queue a recheck after the edit. The tests therefore pump events before reading the wrap mode. Turning wrapping off again when a long line is replaced matters just as much as turning it on. Switching wrap mode may make QScintilla touch the scroll bars, so I need to confirm the vertical bar stays ScrollBarAlwaysOn and the horizontal bar stays ScrollBarAlwaysOff afterwards.

The test for the estimate has to be adversarial. The box is 488 by 281, so the text area is about 470 pixels wide. For each wide piece, at lengths stepping through 1 to 120 repeats, whenever wrapping is off the drawn width of line 0 must not exceed the viewport width minus both margins. It should also cover a mixed line and the typed non-GBK characters.

For accessibility, document positions are bytes, while Qt's text interface speaks UTF-16 offsets. I'll enable SC_LINECHARACTERINDEX_UTF16 only while QAccessible is active, and release it when it goes inactive, so nobody pays for the index when no reader is listening. The interface must report the EditableText role and the multiLine state. It has to get several things right: characterCount, text ranges, cursorPosition, and setCursorPosition mapping back to byte positions. It also needs selections, and textAt, textBefore and textAfter for Char, Word, Line and NoBoundary boundaries.

Edge cases for the accessible text are offset -2 meaning the caret, and a surrogate pair whose character boundary spans two units. Others are the offset equal to characterCount, which returns an empty string, and the empty line after a trailing CRLF, which starts at characterCount. The index must also stay consistent through fifty appends, typed emoji and newlines, delete-back with undo, and a full text replacement.